The background-work test counts the processors it may run on with its own private helper, which duplicates what the row team already knows. That copy can drift from the team's own notion of the processor count. The test should ask the team for that count, so both always agree.

Today the test file defines a local processors() helper. It calls sched_getaffinity and CPU_COUNT, and it returns 1 if the call fails. TheTeamLeavesAProcessorToEachBackgroundThreadWhileItWorks uses that value both to decide whether to skip (fewer than 3) and as the expected width of an unnarrowed job. The assertion compares the team's width against this count, so the count must be the same one the team uses to size its jobs. A second implementation in the test could disagree with it, for example on the failure fallback. I call RowTeam::affinityProcessors() instead and drop the local helper. This assumes the team exposes that static and that it reports the affinity-masked count. I should confirm that it does, including what it returns when the affinity query fails.

Among the rest of this batch of work, the benchmarks' duplicated median helpers move into one shared header, and BM_Run stops with an error when a run ends before its last frame. It is the same kind of consolidation, but it does not touch this test. The test should still pin down the same behaviour. With no probe, a job asked for `cores` threads gets the full width, and the narrowing happens only while background work runs. It should still skip on machines with fewer than three processors.